The "datiStorici" command (historical data download) is still disabled in the main window's menu, so users cannot download and import historical price series for the securities on their selected pages. It should open a window where the user chooses pages and a date period. Bad dates should be refused by naming the faulty field, with nothing saved. A valid choice should run the download, fill the securities' values, and show a progress window that stays open once the run ends. The run must not start while another batch job is running.

Today DownloadCommands wires only the download, the cyclic stub and "opzioniInternet" through its command handlers. Nothing handles "datiStorici", so the main window leaves that action disabled. I'll add openHistory, which shows a HistoryWindow modally and takes its selected pages on accept, and runHistory, which does the work. It follows openOptions: a runner hook (setHistoryRunner) lets tests drive the dialog instead of calling exec. I'll also add setHistoryEndpoint, so tests can point the fetch at the local server and the service's own address is used otherwise. runHistory checks batchJobRunning first and refuses with a status message. It unloads every SecurityPicker, builds HistoryOptions from the saved historyFrom and historyTo, and hands RunHistoricalDownload callbacks for status, progress, lines, yield and stop.

The progress window is a child of the main window and outlives the run. So I hold it as a QPointer<QWidget>, and the callbacks capture a QPointer too. If the user closes the window mid-run, that can't leave a dangling pointer. progressWindow() then casts it back. Tests should pin down three things. Each bad date case must name its field ("Dal:", "Al:", or "segue" for an inverted period) and must not save or fetch anything. A good run must store the period, request the expected URL, insert the rows, and leave a titled progress window with its lines. The existing main window test also has to stop listing "datiStorici" as disabled.